Repairing a shared segment after a process dies mid-attach or mid-release can leave `users` disagreeing with the per-process attachment counts. The repair pass should then reset `users` to match the attachments. It must also stop reading stored flags as plain bools, since a torn or garbage byte makes that read undefined.

Right now `Manager::repair()` pops unfinished work and mends each series. For a series, `mendSerie` drops the oldest held blocks only while the block is held in the segment and its `changed` flag is false. Nothing checks `users`. Yet an attach or a release updates the process's entry in `attachments` and the `users` count in separate steps, so a crash between the two leaves them apart. The attachments are the finer record, so I treat them as the truth. I sum every entry's count into a 64-bit total so the sum cannot wrap. If it differs from `users` and still fits in 32 bits, I store it and note "users recounted". A sum above `UINT32_MAX` can't be a valid count for that field, so I leave `users` as it is rather than truncate it. I also add a header comment stating this invariant.

The `changed` test reads a byte from the segment as a bool. Any value other than 0 or 1 makes that load undefined. I'll call the new `markOf` helper instead and break unless it returns exactly 0. That way a garbage byte counts as "changed", and the block is kept rather than erased. The same header gets `colourOf` for the tree checks, and I need `<cstdint>` here for the integer types. Tests should pin down two cases. First, `attachments` summing to a value other than `users` is recounted, and a sum over the 32-bit limit leaves `users` unchanged. Second, a `changed` byte of 2 stops the trimming of blocks.